Reading and writing the whole-file lists here goes through Qt's own file classes, while the settings store now goes through the project's shared text-file code. The two paths check files differently: a file is looked at first and then opened, so what was checked may no longer be what is read. The reasons reported on failure are Qt's error strings, not the project's own. Reading and writing here should behave exactly like the rest of the program's file handling, with the same messages for missing, non-regular, too-large and unreadable or unwritable files.

Today readWholeFile builds a QFileInfo and checks it in order. It looks at whether the file exists, whether it is a regular file, and whether its size is over kLargestFile. Only then does it open a QFile and read up to one byte past the limit. writeWholeFile refuses an existing path that is not a regular file, then writes through QSaveFile and commits. Failures take their wording from file.errorString(). The checks and the open are separate steps, so a file that changes between them slips past the checks. A pipe or device could also end up opened after all.

The toolkit's readTextFile and writeTextFile already cover this. They refuse a pipe or device before opening it, enforce a byte limit, and write through a temporary file and a rename. The write is checked at every step, keeps the replaced file's permissions, follows a symbolic link to its target, and syncs the folder. Each result now carries the errno that caused it, so I can map that to this file's own messages instead of parsing text. I could keep QSaveFile and only tighten the read, but then this file and the store would fail in different ways, and the store has already moved to the shared seam.

The mapping goes in one helper, fileFault, used by both directions. ENOENT gives kFileMissing. EINVAL, which the seam reports for a pipe or device, and EISDIR both give kFileNotRegular. EFBIG gives kFileTooLarge. Anything else fills the caller's fallback message, kFileUnreadable or kFileUnwritable, with strerror's text. That text is converted with fromLocal8Bit, since strerror speaks the C locale's encoding. Paths pass through QFile::encodeName so a non-ASCII name reaches the system calls as it would through QFile. kLargestFile becomes std::size_t because readTextFile takes the limit that way. The 64 MB value stays the same.

Some edge cases need care. writeWholeFile no longer refuses a device path up front. Whether writeTextFile reports EINVAL for a device target, or renames over it, still needs a look. If it renames, the old guard has to stay. A write aimed at a directory should come back as EISDIR from the rename, which gives the "not a regular file" message. On success readWholeFile moves the text out of the result rather than copying up to 64 MB.

Tests should cover each message: a missing path, a directory, a FIFO, a file one byte over the limit, and a file without read permission, which should show the strerror reason. On the write side, a failed write must leave the old file's bytes untouched, and a symbolic link must still be a link after a successful write.